The member-editing code still calls the shared number and lookup helpers through the old `servicelib` namespace, with names like `rounddigits` and `IsMemberExists`. The rest of the back office is moving these helpers into the `lookups` module with consistently named functions. This file should use the same module so there is one place for typed-number reading, rounding and existence checks. Member validation must behave exactly as it does now: the same discount-rate bounds, the same points rounding, and the same existence check.

Today `Check` reads the discount rate with `servicelib::ReadTypedNumber` as a till amount. When the mode is `kAdvantageDiscount`, it rejects the rate with "折扣率有误" if the value rounded by `rounddigits` to two places falls below 0 or above 1, and it stores that rounded value. Points go through the same reader and are rounded to two places. `points_typed` compares the rounded shown value with the stored points, or falls back to comparing trimmed text. `MemberExists` asks `servicelib::IsMemberExists`. Other back-office code is switching to `lookups::ReadTypedNumber`, `lookups::RoundTo` and `lookups::TillNumber`, and for the stocktake the raw `select 1 from import/return` probes become named `lookups` bill checks. Leaving this file on `servicelib` would keep the old names alive for no reason.

I only swap the `using` declarations and the call sites. `rounddigits` becomes `RoundTo` and `IsMemberExists` becomes `lookups::HasMember`. I don't wrap the old names or add local aliases, because the other callers are moving to the same names and a shim would only postpone removing `servicelib`. Keeping the `using` form means the body of `Check` changes only in the function name.

The main risk is a change in behaviour. `RoundTo` should round exactly as `rounddigits` did, including values sitting on the 0 and 1 bounds and half-fen cases, and `HasMember` should still be called with the trimmed member id against the same `store::Database`. The includes for this file probably need to point at the `lookups` headers. Tests should pin down that a rate of 1 passes and one just above 1 after rounding fails, that a negative rate is rejected, that empty points give 0, and that `MemberExists` still finds an existing id that has surrounding spaces.